The song editor's fixed top rows (measure, text, scale, chord) and their panes are built against the whole pane-base object, even though they only need grid layout facts such as title width, line height, first visible line and drawing area. This couples the row code to the editor window. The rows should depend only on read-only grid geometry, and the grid code should live together in one grid folder.

Today each top-row class, such as TSELineMeasure or TSELineChord, takes a mutable TSEPaneBase pointer and passes it on to its title and data panes. Line code asks the base for GetTitleWidth, GetLineHeight, GetFirstLine and GetArea. That is the only thing these rows need from the base. I want the panes to hold a const geometry pointer, and the lines to read a plain metrics record through Metrics(). That way the rows cannot change editor state and can be built without a full pane base. I prefer this to an interface that copies the old base getters, because a const read-only view says the intent more clearly.

The top-row header has to take the new constructor parameter and use the moved Tseline and Tsepane include paths. The scrolling-row classes, the pane classes and the .cpp files change the same way. Every caller that builds these rows will need a geometry object instead of the base, and those callers still need a look. The null fallbacks have to stay as they are: GetHeight returns 10 and the title width is 0 when there are no metrics. A test should build the rows with a fixed geometry and with none, and check the heights and pane rectangles in both cases.